Pressing "Rename" right after a "Preview" of the same rows and settings works out every new name again and asks the disk about every row one path at a time. Rename should reuse the names the preview already made and only recheck the disk. The disk checks should be grouped by folder to cost less.

Today the test pass computes names and then runs testRow for each row. For every row it calls fs.exists on the target, then fs.isFolder on a taken target for folders, or, when the target is free, a check of the source path. So a Preview followed by a Rename does all of that work twice, and each row costs up to two separate disk queries. I am adding two things to TestPassPlan. The first is a DiskReads field, defaulting to Cheapest, so the pass can batch its questions per folder through a question object. The second is an optional TestPassMemo pointer that holds the last pass's names. The pass uses them when the rows and settings still match and replaces them otherwise. The memo belongs to the caller, CMainDlg in the dialog's case, because only the caller sees both Preview and Rename.

The memo must never stand in for the disk check. Only the names are reused, and existence is always asked again. A null memo should keep the current behaviour. I still need to check how the memo decides that rows and settings "still hold", or stale names could slip through. Tests should show three things. A Rename after an unchanged Preview gives the same names and still finds a file that appeared in the meantime. Changing a setting or a row recomputes the names. Destination mode and sources whose path has no separator still get correct Results.